The handheld data source repeats the same "read every record by index" loop in several places: when reading the whole database, when reading the schedule records that fall in the sync window, and when collecting records to delete from that window. Each copy handles the end-of-records answer, read errors, logging and the last-index cutoff by itself, so a fix or change to that walk has to be made several times and the copies can drift apart. The walk should exist once, with every caller behaving exactly as it does today.

Today readAllRecords in the base handheld data source, and readRecords and deleteAllRecord in the schedule data source, each carry their own copy of one loop. Each copy counts a WORD index up from zero, fills a CRawRecordInfo from recordReadInfo over a shared buffer, calls ReadRecordByIndex, ends quietly on SYNCERR_NOT_FOUND, logs any other error through logSyncError and fails, and stops after index 0xFFFF so the WORD cannot wrap. Only the body differs: add every record, add only the records ownsRecord accepts, or remember the ids of records that are deleted, archived or inWindow.

I'll put the walk once on the base class as a member that takes a std::function visitor over the record info and returns bool. It ends true on not-found or after index 0xFFFF, false after logging a read error, and false as soon as the visitor answers false. That lets readRecords pass a visitor that skips records it does not own and otherwise returns addRawRecord's result, so a failed add still aborts the read as it does now. deleteAllRecord's visitor only collects ids and always continues. readAllRecords keeps its count and still returns -1 on any failure. I prefer a visitor to an iterator because the error and end handling stays inside one function and every caller gets the same early-stop rule. The header needs <functional>.

One detail: deleteAllRecord still deletes by id in a second loop that uses its own buffer, so that buffer has to stay, declared after the walk; the walk uses a buffer of its own. A test should pin down that the same records are added or collected as before, that a read error fails with the log message, that a failing add stops the walk at once, and that the walk ends cleanly on not-found and at the last index.